Several test files each carry their own small helper for turning a dotted IPv4 string into a host-order integer. One more file hard-codes such an address as a hex literal. Two helpers find a free port, one for TCP in the real-peer HTTP test and one for UDP in the simulator's socket helpers. These copies differ only in naming and socket type, so they can drift apart, and a reader has to check each one separately. I want one shared way to do each job, used by every test that needs it. No test's behaviour should change.

Today the real-peer test file defines `HostOrder`, which runs `inet_pton` then `ntohl`. It also defines `FreePort(address)`, which binds a TCP socket to port 0, reads the port back with `getsockname`, closes the socket and returns the port. The HTTP client tests have the same conversion under the name `Loopback`. The simulated-HTTP and main-flow tests each have a `HostOrder` taking a `std::string`. The simulator's socket helpers export `FreeUdpPort`, which is the same bind-and-read trick with `SOCK_DGRAM | SOCK_CLOEXEC`. The device-request death test writes `0x7f000506` with a comment naming 127.0.5.6. None of these is wrong. They are simply copies.

I'll make one shared conversion that takes a dotted string, and one free-port helper that takes the address and a socket type, so TCP and UDP callers use the same code. Passing the type is the option the two copies already suggest, since the type is all that separates them. I'd rather do that than keep two named wrappers. The real-peer tests will ask for `SOCK_STREAM` and the TFTP tests for `SOCK_DGRAM`. The conversion has to accept both `const char*` and `std::string` callers. One of them passes `sim.Address()` and the main flow passes `target.pcAddress`. It probably takes `const std::string&`, so string literals still convert.

Edge cases: the old UDP helper set `SOCK_CLOEXEC` and the TCP one didn't. The shared helper should probably keep close-on-exec, because these tests start child processes. The hex literal becomes a readable call that gives the same value. In `PacedDevice` the hand-built `sockaddr_in` is really what `MakeAddress(address, 0)` already produces, so I'll use that rather than convert and convert back. The free-port result is only a hint: another process can take the port before it is used, just as before.

Other changes follow from this. The `FreeUdpPort` declaration and definition leave the socket-helper files, and the header comment should stop mentioning free ports. Each caller's includes need the new headers. The `FreeUdpPortTaken` check in the TFTP fixture needs a look to confirm it still resolves. No new test is needed, because the existing suites exercise every call site. They should all pass with the same addresses and ports.